When Config.ini is a folder, or a file far larger than any real settings file, the settings code still hands it to the INI reader, which asks for a buffer the size of that folder or file. Such a path should not be read at all. Every key should give its default, writes should fail, and nothing should be written over it.

Today LoadIni sets up the CSimpleIniA reader and calls LoadFile on whatever path it gets. It does not check what the path is. For a folder, the reader takes the folder's size as the buffer length. For a huge file, it would try to hold all of it in memory. I want a guard in LoadIni itself, since every reader of the file goes through it. That probably covers SettingsFile reads and writes and SettingsSnapshot. The guard accepts only a regular file, and only if file_size gives no error and the size is no more than 16 MiB. A real settings file is a few kilobytes, so that cap is very generous. I use the error_code overloads so that a path that is missing or unreadable just counts as not loaded and does not throw.

The test needs to pin down both cases. For a Config.ini folder, read gives the default width of 800, write returns false and leaves the folder in place, and a snapshot reports not loaded. For the size limit, a file whose value reads as 1024 should read as the default once it is resized to one byte over 16 MiB.